The delay code keeps its private helpers in a `delay_detail` namespace, but the namespace is opened twice. It appears once near the top beside `splitPair`, and again further down, after `interpolateLanes`, only to hold the address helper used by the per-block read planning. A reader who wants the low-level helpers has to hunt through the public tap code to find them all. I'd like every `delay_detail` helper in one block, defined ahead of the public functions. Behaviour must stay exactly the same.

Today the first `delay_detail` block holds `splitPair`, which clamps delays and splits them into whole frames and a fraction. After that come the public tap and interpolation functions. The namespace is then reopened after `interpolateLanes` just for `addressesBefore`. That template takes a base pointer, a byte offset for lane 1 and the whole-frame counts, and gives back the two addresses `whole` frames back. It shifts the zero-extended counts by log2 of `frameBytes` and subtracts them from the lane starts. The block plan that follows ("Where the 16 samples of a block read…") probably relies on it. The split has no technical reason; it just leaves the helpers in two places.

I'll move `addressesBefore` up into the first block, directly after `splitPair`, and drop the second namespace block entirely. I could instead move `splitPair` down next to it, but that would put a helper after the public functions that may call it. Keeping helpers first means each definition comes before any use. Moving a definition earlier cannot break a later caller. The one thing to confirm is that the body needs nothing declared between the two spots. It only uses SSE2 intrinsics, `std::size_t`, `std::intptr_t` and `__builtin_ctz`, so whatever headers supply those must already be included above the first block. That holds if `splitPair` compiles there, since it uses the same intrinsics header. I also need to make sure the gap the old block leaves doesn't turn into a run of blank lines.

Nothing else in the file has to change. The signature, the `static_assert` on power-of-two frame sizes and the math stay identical. The existing delay tests, especially those that read blocks through the planned addresses, should pass without any change, and a clean build is the main check. This matches the other tidy-up in the filter code, where a redundant `firstOrderStep` overload goes away.